A new end-to-end test, living in a separate test file, needs to drag exercise cards onto gaps with the mouse. It needs exactly the same drag this exercise test already performs. The gesture should be shared rather than copied, so both tests drag the same way and stay in step.

Right now the "drag" branch of this test writes the whole gesture inline. It grabs the card at the centre of its rect. It works out a release point from the target's centre on the panel, offset so that the card's left edge ends up over that centre. It then presses, moves in four steps and releases on w.panel(). The new authoring test, which plays a cloze to the result window, needs the same drag. Copying it would let the two drift apart, for example if one changed the release offset or the step count. So the gesture moves into the shared exercise window helper as dragCard(card, object), and this branch calls w.dragCard(card, place).

The helper reads the card rect from run() itself, the same source the current code uses through w.run().cards[card].rect. The local start stays here because the "click" branch still uses start.center(). Behaviour should be unchanged, so the existing drag/click/key variants of this test should keep passing as they are. They are the check that the extracted helper still drops the card correctly.